The demo program has no way to exercise depth-to-colour registration. The library can now register a 640x480 depth map with a packed YUYV colour frame, but the demo only filters and converts depth, so a user cannot try registration on a recording or see it in the simulated run. The recording mode should accept an optional colour frame file, plus an optional size for it, after the existing arguments and register the depth against it. The simulated scene should cover registration too, and the usage text should document the new arguments.

Right now the demo has two paths. RunSimulatedScene builds a scene, calls RunFilters and then FilterRoutines on a wall region. RunRecording takes CALIBRATION.bin, FRAME.raw, WIDTHxHEIGHT, DEVICE, STREAM and an optional output file, processes the frame, and returns 0. Nothing in either path calls MapDepthToRGB, so the registration entry point on Reconstruction gets no end-to-end use from the demo.

I'll keep the registration logic in its own helper, demo/registration.h, rather than growing main's file. In the simulated run, a single call to RegisterSimulatedScene(depth) goes after RunFilters and before FilterRoutines, and a nonzero return fails the run. In the recording path, arguments are positional, so the colour file becomes argv[7] and its optional size argv[8]. When argc > 7, RunRecording returns the result of RegisterRecording(camera, depth, argv[7], argv[8] or nullptr). When no colour file is given, it returns 0 as before. Passing nullptr for a missing size lets the helper pick a default, probably the depth size. The file header comment and kUsage both need the extra "[COLOUR.yuyv [WIDTHxHEIGHT]]" line so that --help stays accurate.

There are edge cases the helper has to cover. MapDepthToRGB returns -1 for null buffers, an odd or negative frame width, or before the 640x480 calibration is loaded. The helper should report that rather than writing garbage, and it should check that the file size matches width×height×2. The library-side tests already pin down refusals and colour-size handling. For the demo, what matters is that runs without argv[7] behave exactly as before, and that a bad colour file makes the process return nonzero.